The monitor panel's state, meaning the current reading, the four meters' stored settings and the manual full scales, lives in one hidden program-wide copy. The panel, its dialogs and the meter helpers all reach into it. Tests must remember to reset it before each case, or they leak values into one another. I want that state to belong to whoever works with it and to be handed explicitly to the meter functions, such as LoadSignalValue, LoadChannelValue, ReadMeterSettings and ReadFullScales. A fresh state should already hold the proper start values, so nothing has to be initialised separately.

Today MonitorState() returns a function-local static MonitorStateData. InitMonitorState() overwrites it with a default-constructed value, fills MonitorFullScale with 100 * kFixedOne and calls InitMonitorFileState(). The meter helpers read and write that static directly. The private fillFrom(Slot) and LoadSignalValue/LoadChannelValue take the CurrentReading out of it, and ReadMeterSettings(Store, n) writes the meter's settings into it. The test fixture calls InitMonitorState() in SetUp so each case starts clean, and every assertion reads back through MonitorState().

The problem is the hidden shared instance. Nothing in a function's signature says what it changes. Correctness of the tests depends on a reset call that is easy to forget. Any code in the program can change the monitor's values behind the panel's back. I want the panel to own its state and pass it along. The helpers will then take the piece they touch: a TCurrentReading reference for the two load functions, and the whole MonitorStateData for ReadMeterSettings, WriteMeterSettings and ReadFullScales.

The code offers a cheaper route: keep the static and just make resetting more reliable. That leaves the coupling in place, so I'd rather remove the accessor and the init function altogether. For that to work, a default-constructed MonitorStateData has to be the correct start state by itself. MonitorFullScale therefore needs a default member initializer of six values of 100 * kFixedOne. MonitorScaleActive's zero default already means "none in force". The header comment should also stop calling the state program-wide.

Some things need care. InitMonitorState() also reset the monitor setup file state through InitMonitorFileState(). Once it is gone, that reset has to happen wherever the file state is actually owned, and I still need to check the callers. SelectedMeter, SavedMeterType and ScaleSignal look like panel working values rather than meter rules, so they probably move to whatever owns the panel's state. Every current caller of MonitorState() needs updating, most visibly the TMoni form code in FormCreate and FormShow. Other users of the removed global still need a look.

In the test fixture I'll replace the SetUp call with a MonitorStateData member. GoogleTest builds a new fixture for every test, so each case gets a fresh state with no explicit reset. The locale handling in SetUp and TearDown stays as it is.

The tests should pin down the behaviour that must survive the move. The load functions must still fill range, decimals, value and text into the reading they are given. LoadChannelValue with kPowerFactor and 9100 must still give "0.91" with maximum 10. ReadMeterSettings must still clamp stored values per meter, and on an empty store it must give meter type 0 and time span index 2, shown as "3 sec". ReadFullScales must read MSCALE2 and the comma-written MSCALE6 ("7,25" becomes 72500), while the unset channels stay at 100.0. That last check is the one that shows the new default initializer really stands in for the old init call.